The feedcat test helpers repeat themselves. Several test files each build execv argument arrays by hand before forking. Several also keep a private function that reads a whole file, and these copies differ: some open the file in text mode and some in binary. The task is to have one way to launch feedcat in a forked child and one way to read a file's bytes, shared by every test. That way the copies cannot drift apart and every read behaves the same.

In this file, RunWithFileSizeLimit copies FEEDCAT_BINARY and the args into a vector of strings and collects char pointers into them. It forks, redirects stdout and stderr, then calls execv with _exit(127) as the fallback. After the wait, it reads the stderr file through an ifstream opened without std::ios::binary. FeedcatProcess's constructor repeats the same argv-building sequence. The other test files keep their own ReadAll, ReadText or ReadFile. I want one shared command-line helper, built in the parent before fork so the child only calls execv, and declared [[noreturn]] so the child path can't fall through. It must own its strings, since argv points into them, so it can't be copied. I also want one shared file reader in the support header that opens files in binary mode. It returns an empty string when the file cannot be read, as the old readers probably did.

Here I swap both pieces in and drop the <fstream> and <sstream> includes, because nothing else in this file appears to use them. The other test files that had private readers need the same swap: the formats test, the README/man-page test, and the process support. The time-limit kill prefix is still prepended before the stderr text. Tests should still pin down that exit status 127 appears when the binary can't be exec'd, and that stderr comes back byte for byte.